The list-selection helpers and several other functions use PascalCase names, such as SelectedRow, SelectRow, ApplyToList and Open. The rest of the Qt-style code uses camelCase. The names should follow the camelCase convention everywhere so the code reads consistently, and behaviour should stay exactly as it is.

The free functions for reading and setting a view's single selected row are named SelectedRow and SelectRow. Member helpers such as ApplyEdit::ApplyToList, InsertBeforeSelection, ApplyToText, the RowEdits helpers, SettingsTree::IsCategoryNode and the tree's SelectedNode also start with a capital. Qt and most of our own code use lower camelCase, so these names stand out. I am renaming the helpers to selectedRow and selectRow and updating every caller. That includes the fixture's row click, the apply-edit and row-operations tests, and the find test's three checks on lvListView.

This is a pure rename, so I won't add wrappers or keep the old names as aliases. The compiler then flags every call I miss, and the headers declaring these functions need the same update. In the find test, the rows it expects to be selected (3, then 5, then 5 again after the not-found message, then 3 after the edited key) stay exactly as they are. I'll leave untouched names like DocumentChanged or Texts that aren't part of this batch and check them later. The existing tests are the check: they must build and pass unchanged apart from the names. The list-selection test is renamed so its slot no longer clashes with the helper's new name.